A cloud scan of a folder with many loose files stops short even when the folder is well within the worker's entry limit. This happens, for example, with tens of thousands of files directly in the folder, each carrying its iCloud state. The application reads at most 16 MiB of the worker's output, and the long rows of such a folder exceed that, so the scan comes back incomplete. Any folder within the entry limit should be read whole, whatever its shape.

Today CloudWorkerClient caps the worker's output with a fixed 16 MiB constant, maximumOutputBytes, and passes it straight to OwnedScanProcess::run. That cap is unrelated to the configuration. A flat folder of small files produces one finished row per file. With the iCloud sync metadata on each row, 30,000 of them already exceed 16 MiB, though that is far below the 200,000-entry limit. The byte cap, not the entry limit, ends the read.

I want the cap to follow from the configuration. I'll rename the fixed amount to progressOutputBytes, since it covers progress events and snapshots of the row being scanned. On top of that I'll allow maximumEntries times the length of the longest possible row. Rather than maintain a hand-computed bound, I'll build that worst row and encode it with CloudScanWire::encodeLine. The row is a directory kind (the longest kind) carrying a file's sync state, under the root with a 255-byte name. Every byte measure has its first two fields at int64 max and the coverage is unavailable. Encoding the real row keeps the bound honest if the wire format changes. If encoding throws CloudScanWireError, for example because the row exceeds the line limit, I fall back to CloudScanEvent::maximumEncodedLineBytes, which is also a valid per-row ceiling. The multiplication stays within int64 for realistic entry limits. scan then passes maximumOutputBytes(*configuration).

The function is public so a test can check it. A built-worker test with 30,000 loose files carrying xattr state should come back complete, with every row present. It should also confirm that the rows' encoded size exceeds progressOutputBytes and still fits under the new bound. The benchmark's loose tree should gain the same iCloud state.